When a run already exists and the user starts a re-run with settings that are going to be refused (for example a bad warm-up value), we first ask "Reset current simulation and re-run?". A Yes then wipes the existing run before the refusal shows. A refused re-run should show only the error and leave the existing run intact.

Today RunChecked, once Model.Period() is non-zero, asks the reset question first. On Yes the run is reset, and only then are the settings checked and the model tested for refusal. The existing test case shows the effect: Yes followed by the warm-up refusal ends with Period 0. The user has lost a valid run for nothing. The cause is the ordering alone. I could drop the reset-on-Yes, but the reset is needed for a real re-run. So I run CheckSettings on the texts into a scratch TRunSettings, and ModelRefusal on the model, before AskYesNo. Either failure shows its message through ShowError and returns nullopt without asking anything.

The checks after the question probably stay as they are and simply repeat on the Yes path. That is cheap, and it keeps Used filled where it is today. I still need to check that resetting the run cannot change ModelRefusal's verdict, so the early check matches the later one. The test case should expect no question and only the warm-up refusal. It should also expect nothing done or reset, with the period still 10 and the stages still 3.